The GLSL back end rejects a depth-comparison texture sample whose result is written to two components. It throws an argument error today, while the SPIR-V path translates the same shader. GLSL should accept this case and give both components the comparison value, producing text that compiles as a fragment shader, so that both back ends handle the same programs alike.

Today the test for lookups that do not fit the texture expects GenerateGlsl to throw Zerivox::Common::ArgumentException when a shadow sample with a component mask covering two components is assigned. The SPIR-V side already handles this case; the small-shader test DepthCompareWrittenToTwoComponents goes through it. That test now also runs the GLSL back end and expects the same error as the SPIR-V path, which for a successful translation is no error. So the GLSL generator has to stop rejecting this and instead widen the scalar depth comparison result to the requested width.

The simplest faithful spelling is to wrap the texture call in a vec2 constructor, which repeats the scalar into both lanes. Other widths may need the same treatment, but the case in this test is two components. The test should pin down that the text contains "= vec2(texture(", so a wrong swizzle or a dropped component shows up, and that glslang compiles the fragment shader with an empty error.